The end-to-end race-day test runs a whole regatta but misses several things that go wrong in real use. No boat is entered into a secondary class, so nobody checks that a class scoring the Laser boats again gets the same standings. The group is only saved at the very end, so nobody checks that entering races, protocols or scoring after a save marks the group changed again. After reopening a saved group, nobody checks that the results tab shows the reopened group's race and not stale rows from the closed one. The test should cover all three.

Today the test enters the Laser boats into class 1 and the two-handed dinghies into class 2. It types race results, fills protocols and scores both classes. Only at the end does it run Save As to "Herbstpokal.r04", close, score with the command line and reopen. Between the first entry and that final save the group is always dirty, so `isChanged()` reads true whatever the later steps do. A step that writes data without flagging the group would go unnoticed until a user closes without being asked to save and loses work.

To catch that, I'll add a small `save()` helper that presses Ctrl+S. The group is still untitled at first, so the first call is asked for a file name. I queue "Herbstpokal.r04" only when that file does not exist yet, so later calls save quietly. The helper checks that no messages came up and that `isChanged()` is false. `raceOneByEntryList`, `raceProtocols` and `scoringRuns` each call it first and assert `isChanged()` after their work, so each step has to dirty the group on its own. Because the group now already lives at "Herbstpokal.r04", the final Save As must go to a new name, "Herbstpokal-Endstand.r04", to really test Save As and not overwrite the same path. The CLI calls, the reopen and the caption check follow that name.

For secondary classes I'd rather not add a new entry list. Class 3 is defined as a constant that scores class 1's boats again, and the helper that types entries fills the "EdSK1" field with it for each class-1 boat. The stored-versus-typed comparison gets one more column. For class 1 it holds the secondary class, read from "SK1" and trimmed, since the stored value may be padded. For other classes it is empty. Then `scoringRuns` scores class 3 over races 1 to 3 with one discard and expects exactly the Laser standings. I pull those into a named list so the two assertions can't drift apart. The `isChanged()` check comes before the class-3 run, so the claim is that the class 1 and 2 runs dirty the group.

For the reopen, `storedResults` and the CLI comparison already check the result tables, but not what the UI shows. I open race 3 of class 1 in the results tab. I check the rows through `raceResults()` against the values typed earlier, including the RDG redress and the DNF. I also check that the `cxGridE` model has exactly as many rows as the Laser list. A leftover model from the closed group would probably show either stale rows or an empty or doubled grid. The row count catches both.

One side effect is that the extra saves may leave dialog records in `ui.dialogs` before the print step. Clearing them just before queuing the PDF and text file names keeps that test's later dialog checks about printing alone. Whether the fixture empties them elsewhere still needs a look.

If any of these checks fail, the fault is in the product code, whether that is a missed changed flag, SK1 not being stored or scored, or a stale results model. I expect to fix it there rather than loosen the test.